Several owner-drawn controls (light button, spin value, double slider) each carry their own copy of the caption-drawing code: normal colour when enabled, etched highlight/shadow text when disabled. Copies like these drift apart. I want one shared canvas routine so every control's captions look the same.

Today TLightBtn::DrawCaption, TSpinValueCore::PaintCheckAndCaption and the drawCaption lambda in TDoubleSlider::PaintTo all do the same work. Each clears the brush and then, if enabled, writes the caption in a palette colour. If disabled, it writes a clBtnHighlight copy offset by one pixel right and down, then the clBtnShadow text on top. The only real difference is the enabled colour: ButtonText for the button, WindowText for the others. So the colour and the enabled state become parameters of a TCanvas method. The canvas already owns Brush, FontColor and TextOut, which makes it a better home than a free helper.

The copies already differ in one way. The spin and slider restore the brush to Solid afterwards, but the button leaves it Clear. The shared method will always leave it Solid. I still need to check whether anything in TLightBtn's painting after DrawCaption relies on the brush still being Clear. Font stays the caller's job, since only the button sets it here. A test should render each control enabled and disabled and check pixel-identical output and the brush style afterwards.